When a client card is being edited and another station deletes that client ("delete anyway") so that a new client takes the same code, or clears the card's signature, saving the card overwrites the wrong record. The save should refuse with an update error and write nothing.

AlteraCliente currently locates the client by code inside the locked unit and asks RecusaDeGravacao whether some other live station signed the card after this one loaded it. That check looks only at the current signature state. It does not ask whether the row is the same one the card signed. If the row was deleted and a new client was inserted with code 1 and ass_opr 0, or if the signature was simply cleared, nothing blocks the save and the new data lands on the wrong row. The code is the only key the function uses, so the function cannot see that anything changed. I will pass in the rowid the card captured when it signed, as an optional qint64 linha defaulting to 0 so existing callers keep their behaviour. When linha is positive and the first check passes, a card check (RecusaDoCartao, probably from core/Cadastro.h) compares the row and the operator's signature. Any refusal returns Assinado with the error text.

In TForCli::GravarCliente the form has to record LinhaAssinada, but only when both TomaAssinatura and LocalizaCodigo succeed. Otherwise it stays 0. That value is then passed to AlteraCliente. The header comment needs to document the parameter. The test should sign row 1, apply each scenario in turn (untouched, replaced by a new client with the same code, signature cleared), and check three things: the result, that the error starts with "ERRO DE ATUALIZAÇÃO", and that nom_cli is left unchanged on refusal.